Several panels still carry public accessors that nothing uses any more. Examples are a tags group getter and a saved-tags section getter on the details panel, a text-field lookup on the filters panel, and a title getter on the disclosure group. They widen the API and invite stale test dependencies. Drop the dead surface so each panel exposes only what callers actually need.

The details panel exposes tagsGroup() and savedTagsSection() alongside the accessors that are still in use: savedTagsCloud(), aiTagsSection(), aiTagsCloud(), the info and metadata groups, and the value label lists. I believe nothing calls these two any more. The same pattern shows up elsewhere. The filters panel has a tagsGroup() getter and a field(TextField) lookup, which are probably superseded by fieldLabelled(). DisclosureGroup::title() undoes the mnemonic escaping that setTitle applies. Rather than keep or rework them, I'll remove the accessors, since unused getters only add surface to maintain.

I'll only drop the accessors. Whether the underlying members, tagsGroup_ and savedTagsSection_, are still used inside the implementation needs a look before deciding whether they can go as well. I'll grep for each removed name across sources and tests, because any test that poked at these widgets would stop compiling. No behaviour changes, so the existing tests building cleanly is the main check.